Header and row icons in several views (the home section header's "more" arrow, the search section header's delete/refresh icons, the search bar's icon, the personal-centre row icons) don't adapt properly to dark mode. Each view handles, or ignores, the light/dark switch on its own. They should all follow the interface style consistently, so icons stay visible and match the dark theme.

Today the home section header, ZV_HomeVideoReusableView, holds a plain UIImageView for its arrow and overrides traitCollectionDidChange. On every trait change it reloads "home_head_arrow" and tints it white when the style is dark. That logic lives only in this one view. The search header just calls setImage with fixed images and never adapts, so its icons stay dark on a dark background. Copying the override into every view that shows an icon would spread the same trait handling across many classes.

Instead I'll use a shared ZVAdaptiveImageView that takes an image through setAdaptiveImage and handles the style switch itself. In this header I swap the m_iconView type and the zv_iconView accessor to it, and drop the traitCollectionDidChange override. The constructor then sets the arrow once, adaptively. Callers of zv_iconView now get the adaptive type, so I should check that they still compile. The search header, search nav view and personal-centre cell need the same swap. A test should pin down that the arrow's rendering changes when the interface style flips between light and dark, and flips back.